Headless runs of vessor-graph can write a PNG, PDF, JSON, XLSX or a JSON summary, but not a printable report. Users want a PDF report made without a window, through a new --export-report OUT.pdf option that honours --activation-energy. Then scripts can produce the report for archiving or review the same way they make the other exports.

Today runHeadless takes the command line and an error stream. It splits the work into single-file runs, and each file's exports run in runOne. A report carries the time it was made, and I don't want the headless path reading the system clock directly, because then a test can't pin the printed time. So runHeadless gains a Clock parameter, with SystemClock::instance() as the default. Existing callers keep compiling, and tests can pass a fixed clock. I need to include logger/clock.h, and the header comment should list --export-report next to the other exports.

On the implementation side, the clock passes through to runOne. The report reuses the VessorGraphView that is already built for PNG and PDF, so that view must also be created when only a report is asked for. CommandLine gets an exportReport field. headless() and the input-overwrite check must count it, and the early return must not skip the file when the report is the only export. The ".report.pdf" suffix covers the several-files case. --activation-energy must be accepted with the report too, and the usage text needs updating. A test should check that a fixed clock's time ends up in the request. It should also check that an unwritable report target gives exit status 1.